The command-line converter, mirelo-convert, only accepts a folder of PNG/JPEG frames as input. If you hand it a GIF, a WebP or a video, it fails with "no such folder". Users want to convert an existing animation directly, for example GIF to WebP or a video to GIF, without first dumping the frames to disk. When the input is a file, its own frame timing should be kept unless the user sets a rate or delay explicitly. Failures to open the file should each produce one clear line saying what went wrong.

Right now `run` treats the first positional argument as a folder. If `QFileInfo::isDir` is false it stops with "no such folder". Otherwise it lists PNG/JPEG names through `frameFiles`, which sorts them with a local `naturalLess`. Frames then come from either `GifFrames` (the streaming GIF path) or `FrameLoader`. Every frame gets the same delay, `options.delay`, built as a uniform vector in two separate branches. The app itself can already open GIF, WebP, pictures and video through its import code. The converter just never uses it.

I plan to make the input either a folder or a file. A folder keeps its current behaviour. Any existing non-folder goes through `openAnimation`, which returns either an `OpenedFrames` holding images and delays or an `OpenError`. The existence check becomes "no such file or folder". For a file, `folder` becomes the parent path and `names` stays empty, so the "no PNG or JPEG frames" message only applies to folders.

An opened file is already fully decoded in memory. The streaming paths, which read frames lazily from disk, make no sense for it. So I force `plain` to false whenever the input is a file, and everything takes the reading path. The `frame` lambda then pulls from `opened->images` first. `count` comes from the opened images. The per-frame "reading frames" progress is skipped there, because the open step already reports progress through `OpenOptions::progress`. That callback also returns false on cancellation, so a Ctrl-C during decoding is honoured. A cancelled open prints "cancelled". Every other `OpenProblem` goes through a new `openErrorLine` helper, a switch with one message per case, including the size limit `kMaxOpenSide` and the frame-count limit.

Delays need care. I hoist the delays vector above both the size-limit branch and the plain-export branch so it is built once. It uses `opened->delays` when the input is a file and the user passed neither `--fps` nor `--delay`; otherwise it stays the uniform vector. For that I need an `Options::delayGiven` set from `haveFps || haveDelay`. I also rename `inputFolder` to `input`, which touches the header and probably any tests that build Options. The usage text and the "expected ..." positional error change to match.

The natural sort should not be duplicated. The import side already needs the same ordering, so `frameFiles` calls a shared `filesInNaturalOrder` and the local `naturalLess` goes away. I need to confirm that helper uses the same case-insensitive filters and the readable-files-only restriction, or folder ordering could quietly change. In the unreadable-frame fallback message, `names` is empty for a file, so I report `options.input` there instead of indexing into it.

Tests should cover these cases:
- Converting a small GIF with uneven delays to WebP or GIF keeps those delays, while `--fps` overrides them.
- A missing path gives "no such file or folder".
- An empty file and a non-media file give their specific messages.
- A folder with no frames still gives the old message.
- Folder ordering such as frame2 before frame10 is unchanged.
- A file input combined with `--max-size` or frame reduction works, since that path now uses the file's delays.